Setting the game folder in the options dialog is hard for new users. The "Quake III Arena directory" box only has a Search button that browses folders, and nothing explains what the folder should contain. Users on machines with OpenArena or a packaged Quake III often don't know where the game lives. The Directories tab should say what a game folder holds. It should offer a way to find the games installed in the usual places, list them by name, folder and archive count, and fill the box when one is picked. If nothing is found, it should say so and explain how to set the folder by hand.

The frmOptions constructor builds the Directories tab from three group boxes: game directory, default working directory and WinZip directory. Each is a QHBoxLayout made directly on the frame, holding the matching m_texts line edit and a "Search" button wired to cmdSearch_Click(i). That is the only help the user gets. The dialog knows nothing about which games exist, and nothing tells the user that the folder is the one with baseq3 or baseoa in it. The project already has game detection behind "pk3/Games.h", with FindGames, GameSearch::FromEnvironment, KnownGames and WhatAGameFolderHolds. The dialog just doesn't use it.

I'll change only the first frame. It gets a vertical layout holding the existing row, then a word-wrapped label with the WhatAGameFolderHolds() text, then a horizontal row with a list of found games and a "Find games" button aligned to the top. Because the frame's layout now differs by index, the row can no longer be made with the frame as parent. Constructing it that way installs it as the frame's layout, and the vertical layout couldn't replace it. So the row is made unparented, and each frame gets its layout set explicitly: the vertical one for index 0, the plain row otherwise. The list is capped in height and hidden until something is found. The dialog's initial size grows a little to make room.

The search itself sits behind a stored std::function that defaults to FindGames(GameSearch::FromEnvironment()). A SetGameSearch setter replaces it. Calling FindGames directly from the click handler would be simpler, but then a test would depend on whatever games happen to live on the build machine. An injected search lets tests supply exact results. Listing is split out into a public ShowFoundGames, so games already found at first start can be shown without searching again. I'll need the header to include Games.h, functional and vector, and to hold the list, the found vector and the search function.

Picking a game is handled on currentRowChanged. The handler checks that the row is non-negative and inside m_found, because clearing the list reports row -1. It then writes that entry's Where.Folder into m_texts[0], so IniPara(0) picks it up. Refilling the list runs under a QSignalBlocker. Otherwise clear() and the first addItem would fire row changes mid-rebuild and could overwrite a folder the user typed, just by pressing the button. m_found is assigned before the rebuild, so the handler never indexes a stale vector. Each item reads "Name: folder (N archives)", built from Where.Game->Name, Where.Folder and Where.Archives.

When the search returns nothing, the user is told through m_messages.Inform, titled "Find games". The message says no game was found in the usual places and appends the same folder description as the label. ShowFoundGames still runs, so an earlier list is cleared and hidden rather than left stale.

The test should check that the list starts hidden and that the label mentions baseoa. An empty search should produce exactly one message with title "Find games" and leave the list hidden. A two-game search should give two visible items, with the first item's text matching the expected format exactly. Setting the current row to 1 should put that game's folder into IniPara(0). The existing search test may also need a real archive in its baseq3 folder if folder checks now look for one; that still needs a look.